nifdump can only reach the first entry of an .npk/.mpk archive. There is no way to read a particular model inside one, `--check` silently skips every entry after the first, and there is no way to get an archive's contents out as files. Printing the directory of a large archive is also slow.

I want three things:
- Reading a named or numbered entry, case-insensitively and with either slash.
- Checking every .nif entry in an archive, reported under its name.
- A `nifdump --extract [--force] DIR ARCHIVE [ENTRY...]` mode that writes the chosen entries (by name, number or wildcard) under DIR. It must refuse names that escape DIR or would overwrite existing files, and report that in the exit status.

Today the tool has three paths in main. The check mode is caught first by IsCheckMode. After that come the plain dump and the list mode. List opens a TMPKFile, writes the prologue, then calls WriteLine once per entry. Each line is built with Format, plus a FormatTimeStamp helper that goes through gmtime_r. Check hands the plain list from CollectModelFiles to RunCheckWorkers and prints each result under that same file path. So an archive is one model, and it is whatever OpenModelStream returns for it, which is entry 0. Nothing in this file knows about entries beyond the first, and nothing writes entries to disk.

The extract mode is a separate command with its own arguments: a target folder, the archive, optional entry patterns and --force. I will dispatch it the way check is dispatched. IsExtractMode is tested right after IsCheckMode. ParseExtractArguments fills a TExtractCommand, and RunTool runs RunExtract, so usage errors and exceptions are reported the same way as in the other modes. The parsing, matching and writing go in their own unit behind ExtractCommand.h rather than growing this file. The usage text needs a new synopsis line and an --extract paragraph. That paragraph must say that a name leaving DIR is refused, that an existing file is refused without --force, and that the exit status is 1 when any entry was refused. The PATH paragraph must document ARCHIVE/NAME (any case, '/' and '\\' alike) and ARCHIVE/#N counted from 0.

For check, I expand archives before the workers start. ListModels returns two parallel vectors. Paths go to the workers, and for archive entries they use the "/#N" form so the lookup is by position and cannot be ambiguous. Names go into the output lines as "ARCHIVE/ENTRY", so users see the entry's real name. Entry 0 is always included, whatever its name, so an archive keeps its old first-entry model. Further entries count only when they end in .nif.

Some archives cannot be expanded:
- If the directory cannot be read, the archive stays a single item, so its failure message still appears.
- If the directory is empty, the archive also stays a single item.
- If the path is not a regular file, it stays a single item.

Check therefore now indexes `models.Names` for the line and passes `models.Paths` to RunCheckWorkers. Workers reopening the same archive for every entry would be wasteful, which is why the check side keeps the archive open across consecutive entries and rereads it only when the file's state changes or cannot be read.

For the listing, per-line writes cost more than the formatting itself on archives with many entries. I will move the line format into AppendListingLine behind ArchiveListing.h, together with the UTC timestamp it needs. That lets the <ctime> include and FormatTimeStamp leave this file, and other code can produce the same line. List then builds a string and flushes it with fwrite_unlocked whenever it reaches 65536 bytes or the last entry is added. With zero entries nothing is appended and nothing is flushed, which is correct.

One thing still needs a look: whether WriteLine goes through stdout's own buffer. The prologue line written with it must come out before the batched lines, and mixing the two calls is only fine if they share that buffer.

Tests should pin down several things:
- --list output is byte-for-byte the old format, including across the 65536-byte flush boundary.
- An ARCHIVE/NAME path loads the right entry regardless of letter case and slash direction.
- ARCHIVE/#N loads entry N, and a missing entry fails like a missing file.
- --check reports entry 0 plus every .nif entry under its name, and reports an unreadable archive once as a failure.
- --extract refuses an entry name that would leave DIR and refuses an existing file without --force, each with exit status 1.
- --extract overwrites an existing file when --force is given, and wildcard patterns select the expected entries.